When an object's script value is made, every handler its file gave it is compiled and defined on the spot, even handlers that never run. That is wasted work when a file is loaded. Handlers should wait uncompiled on the made value until they are first read or fired. To scripts they must still act exactly as plain own properties: they can be read, listed, set over and deleted, errors keep their lines, and broken handlers still show their errors in file order.

Today scriptValue calls checkWaitingDefinitions(object). This special-cases the definitions of the object being made: when they are the last ones waiting, their parse check is left to the compile that follows. At the end, scriptValue swaps out pendingFunctions and hands them to definePending, which compiles and defines every handler at once. I want to stop compiling eagerly, so that special case has no point anymore. checkWaitingDefinitions drops its parameter and checks every waiting text in one pass. scriptValue then calls installWaiting(object, value) while value is still a plain script object, after the links are set and before the children object is made.

installWaiting puts a getter and setter on the value for each waiting name, and they are shared per name through waitingAccessors. The getter compiles the handler through defineWaiting, and the setter replaces it. plainProperty also has to resolve a waiting name before it reads one. The test should cover reading, hasOwnProperty, for-in listing, setting over, deleting, a handler left untouched, and a handler that fires later still reporting its line.